The curve column dialog and the histogram column dialog each build the same "Column" box (name, left, right), the same pair of up/down decade arrows for logarithmic ranges, and the same "Grids" box with plot check boxes and value/depth grid buttons. The curve dialog also carries its own copy of the entry checks and of the code that loads and stores name, edges, range, scale and grids. Because these copies are duplicated, any fix to one dialog has to be repeated by hand in the other. I want both dialogs to share one implementation of these parts, with the same behaviour as today.

Today the curve dialog's constructor builds a "Column" group box with a QLineEdit capped at NameCapacity, tooltip "ID for this entity.", and two integer edits limited to 0–99999. It then builds a small QWidget holding up and down QToolButtons for the decade cycle control, and a "Grids" group with two check boxes and two push buttons. Those buttons open RunValueGridDlg, passing !LogScaleRb->isChecked() as the linear flag, and RunDepthGridDlg. The histogram dialog builds nearly the same widgets. The differences are its own check box captions ("&Plot Grid", "P&lot Depth Grid"), its "LOG Scaling" check box in place of a radio button, and no tooltip on the name edit. The layout code is copied, and so the dialogs can drift apart.

I plan to move these pieces into a small shared unit in the designer ui layer. It will have one function that builds the column group and hands back the three edits through reference parameters. A second builds the decade buttons and returns the container along with the two tool buttons. A third builds the grids group. Its captions are parameters, it takes the grid structs and help ids, and it takes the log-scale control as a const QAbstractButton pointer so that both a radio button and a check box fit. The four created buttons come back in a small struct, and each dialog copies them into its existing member names. That way the connect calls and applyStyleRules wiring that follow keep working unchanged. The tooltip is set only when the hint is non-empty, so the histogram dialog keeps having none.

The curve dialog's OKBtnClick has a blank-name warning, integer and real entry checks, and, when log scaling is on, a loop that rejects a Minimum or Maximum that is not greater than 0. The error text and the focus/selectAll go with that loop. I'll move this into one shared check that takes the name edit, the list of integer edits (Left, Right, and for the curve also thickness Edit4), the two real edits, and the log flag. The order of the checks and the messages must stay as they are. After it passes, the dialog still sets the plot flags on valueGrid and depthGrid and calls accept().

Loading and saving in RunCurveDlg also repeat logic that fits both column types: edges via ApplyEdges, the name via EntityNameText, Minimum/Maximum as real6, the Linear byte, the grids, and valueGrid.linear tracking the scale choice. The record offsets differ per type, so I'll pass them in a small struct of field ids (Minimum, Maximum, Linear, ValueGrid, DepthGrid) together with a struct of the entry widgets. Thickness, pen style, colour, symbol and wrap stay in the curve dialog. Setting the scale radio buttons from the Linear byte also stays local, because the widget type differs. The shared writes now happen before the curve-specific ones. They touch separate fields, so the order should not matter, but it is worth a glance. Grid loading is kept where it was in the sequence, just before redrawSymbol.

As for edge cases: the grid-button lambdas capture references to the dialog's valueGrid and depthGrid members and use the dialog as the connection context. Their lifetime is therefore tied to the dialog, as it is now. The dialogs also stop needing headeritemsetup, thgdlg, tvgdlg and the prompter includes, and those move into the shared unit. The histogram dialog's own validation and save path still need a look to see whether they can use the same helpers.

Tests should check that the curve dialog round-trips name, edges, min/max, linear and both grids; that valueGrid.linear follows the scale choice on save; that a log scale with a minimum or maximum of 0 is refused; that a blank name is refused; and that the histogram name edit has no tooltip while the curve one keeps its tooltip.